When a batch converts files to M3U playlists, each playlist also writes an MP3 beside it, but the output check before the batch ignores that file. It can overwrite a listed source MP3, or let two items write the same MP3. Such lists should be refused up front.

CheckOutputs walks the list and records each source and each computed target. It refuses a target that equals a source (the "would replace" message) or that repeats another target (the "would both be saved as" message). For a playlist row, though, the save also writes the MP3 at PlaylistMp3Path(target), and that path is never registered. So converting /x/a.wav and /x/a.mp3 in place to M3U would quietly overwrite a.mp3, which is still waiting to be converted. The fix is to treat that beside-file as a second output of the same item, but only when WritesBesideTarget holds for the target's row. Its normalized path should be checked against the sources and then put into the targets map, so that two playlists sharing one MP3 name are also caught. This fits the existing check better than relying on the overwrite prompt at save time, because that prompt only fires when the save is asking. In tests I'll pin the "would replace \"/x/a.mp3\"" text for the in-place case. I'll also check that two sources sent to the same output folder, /x/a.wav and /x/a.ogg to "/y", still get a refusal that names a.m3u.